The name-list context menu reaches one catch-all service, ResultReportExporter, for two unrelated jobs. It uses it to include or exclude a kanji in the user's exclusion file and to open an online dictionary page in the browser. That object is being split into separate pieces. The menu should use the kanji-exclusion store for the first job and the report/browser service for the second. Tests should be able to supply each one on its own.

Right now ListSheetPopupMenu keeps one optional ResultReportExporter pointer. Its exporter() accessor falls back to AppServices::getUserDictionaryService(). setCharacterIncluded calls applyDeleteList and saveUserDictionary on that object, and lookUpOnline calls openInBrowser on it. Once the exporter no longer owns the dictionary or the exclusions, that single dependency no longer works. Its constructor now takes only a launcher and a pages path, with no dictionary, and the exclusion logic lives in UserKanjiExclusionFile.

I could keep one pointer and have the exporter expose the exclusion file. That would keep the coupling the split is meant to remove. So the menu takes two separate optional pointers, an exclusions store and a browser exporter, each with its own fallback: AppServices::kanjiExclusions() and AppServices::reportExporter(). Both go after host in the constructor with nullptr defaults, so callers that pass only model, selection and parent still compile.

The menu tests need to build a UserKanjiExclusionFile over the dictionary and a two-argument exporter, and pass both. Other callers of getUserDictionaryService also move. The report-opening spots go to reportExporter(). The stroke-selection test goes to kanjiSheetView(). The tests should check that toggling a character still saves and emits kanjiSelectionChanged, and that the online lookup still reaches the injected launcher.